When a school server is configured, the record window reads the whole class from the server on the spot. The window therefore waits on the network whenever it shows the class. It also keeps the first copy it got and never reads it again. The window should open at once and read the class in the background. It should show the latest copy when that copy arrives, and say in its status what is being shown.

Today `Registro::archivioDaMostrare` checks whether there is a sender and no class opened yet. If the sender has no complaint in `motivo()`, it calls `Archivio::delServer` directly on the sender's connection. That call runs on the GUI thread, so a slow server blocks the window. After the first success `m_classe` is kept forever. The window connects `Spedizione::cambiata` to `aggiorna`, but that only redraws the same stale copy. My plan is a reader object owned by `Registro`. It is built in `usaServer` from the sender's `collegamento()`. It fetches the class on its own thread into a local file, signals when the file is ready, and describes its state. `archivioDaMostrare` then only opens that local file. It reopens the file when its path differs from the one `m_classe` holds, and drops it if `apri()` fails. Without a reader it falls back to `archivio()`.

Keeping the fetch in `Archivio::delServer` behind a timer would still block. Doing the fetch in the background and opening only a file avoids that. The window has to change as well. It should request a fresh reading in `costruisci` and again on `Spedizione::cambiata`. It should redraw on the reader's ready signal and add the reader's description to `mostraStato`. A test should pin down that the window appears without waiting on an unreachable server. It should also check that a later reading replaces the earlier copy.